When a recording's header is lost, the image-settings prompt offers no way to use a healthy recording from the same device. Users should be able to choose such a file there, and the repair should continue from that file's stream headers instead of being treated as cancelled.

Today RunJob hides progress and asks the host for image settings, passing what was read from the video. If AskImageSettings returns nothing, or there is no host, the outcome is Cancelled and the job returns. So a prompt that closes with a reference file instead of settings looks the same as a cancel. I want a separate question for the host: after an empty answer, ask which reference file was chosen in the prompt. It defaults to an empty string so other hosts stay as they are. The desktop host keeps the choice from its last prompt, on the job's thread. Putting the reference into the optional settings type would mix two different things, so I keep them apart.

Only an empty answer together with an empty reference counts as cancelling. A null host still cancels, because I call the new method only when the host exists. With a reference, I read it into inspection.reference before MakePlan, which then gets an empty answer. Tests should cover a reference with no settings, a plain cancel, and settings given directly. I still need to check how MakePlan handles a reference with no settings.